The wave device classes (CWaveDevice, CWaveOutDevice, CWaveInDevice) do not say how their operations report results. A caller cannot tell from the declarations what each one returns, which failures show the user a message and which stay silent, when a failure leaves the device closed, or what ends up in `resultCode`. The wave API interface leaves every user-facing message to this device layer, so this layer has to spell that out. Each public operation should describe its results, its messages and what state it leaves behind, matching what the code does today.

Today the declarations carry almost nothing beyond their signatures. The comments note that the destructor is not virtual, that standard mode uses `validBits` as the bits per sample, that extended mode passes the container bits with `validBits` separately, and that Restart releases the playback Open left paused. None of them says what a return of 0 or 1 means, what a WaveResult can hold, whether "IDS_DEVICE_IO_FAIL" or another string is shown, or whether the device is still open afterwards. The interface below this layer is being documented to say that none of its operations shows a message and that the device layer decides what the user sees. That makes the gap here more serious: the user-facing contract has to be written down at this level.

I will document the behaviour as it is, not redesign it. The results and messages are what callers already depend on, and changing them while documenting would mix two concerns. That means I must check every sentence against the implementation before I write it, not against what seems reasonable. For example, a failed capability query in the constructor shows its message without an icon and keeps the defaults. A failed pre-roll allocation for "DAL" cards leaves the block null and shows nothing. A failed header allocation shows "IDS_OUT_OF_MEMORY" and sets headerAllocFailed.

Open and OpenExtended share one contract, so OpenExtended can refer back to Open. Open passes on the wave API's code unchanged and shows no message. There are three cases where it never reaches the API. It returns MMSYSERR_NOMEM when the headers are missing. It returns MMSYSERR_BADDEVICEID when no device is usable, showing "IDS_NO_SOUND_CARD" only when there is none at all. It returns MMSYSERR_NOTSUPPORTED when SetFormat had to repair its arguments, which ties SetFormat's comment to the 8 that Open then gives. IsFormatSupported always answers 1, because the device is only asked at open. That should be said plainly so nobody trusts it as a real probe.

The per-direction buffer calls differ in ways that are easy to get wrong, so they need separate wording. Both handle slot 3 or above, a missing handle, null data and zero length the same way: they return 0 silently and leave `resultCode` untouched. Calling AddBuffer on a device that is not open shows "IDS_DEVICE_IO_FAIL". A code of 34 is retried once after a fresh prepare. After a failed prepare or write, the output device stays open. The input device closes on a failed prepare and on a first failed add other than 34. Restart and Start close the device when the API refuses. Start is also recorded as leaving `started` set in that case. I write that down as current behaviour only; whether it should stay that way deserves a separate look.

Close needs its ordering and idempotence spelled out. It pauses an output, resets, unprepares the prepared slots, closes, and leaves the headers idle and done. It does nothing when not open, so calling it twice is harmless. That matches IsBufferDone reporting 1 for every slot after Close, for slots beyond 2 and for slots with no header.

A test for this layer should pin down each documented pairing of result, message and open state, using a fake CWaveApi and a recording message sink. Out-of-range or null arguments to AddBuffer must return 0 with no message and an untouched `resultCode`. The 34 retry must happen exactly once. Restart and Start refusals must close the device. The pre-roll must go into slot 2 only once per open. A repaired SetFormat must make Open return 8 without calling the API. Any mismatch the tests find means the comment or the code needs a decision, not a silent edit of the wording.